Report text measurement is slow. Every width, ascent, descent or line-height query for a report font builds a fresh Qt font and font metrics object, and the page renderer builds a new QFont for every text operation. Large reports query the same few fonts thousands of times. Examples are the year-to-date payroll journal of a full client and its PDF output. Measuring and drawing text should reuse per-font work so these reports draw and write faster. Results must stay exactly the same.

Today TextWidth, FontAscent, FontDescent and FontLineHeight each construct QFontMetricsF(ReportQFont(font)) on every call, apart from the MICR paths. The renderer calls ReportQFont(op.font) for each text op. A report uses a handful of distinct fonts, so nearly all of this work repeats. I want a cache keyed by ReportFont that holds the QFont and its metrics together, plus an advance lookup that can remember widths of strings it has already seen. The fonts functions and RenderPage then fetch the QFont and metrics from that one place. I could memoize only inside the fonts functions, but then the renderer would still build its own QFont. That risks drift between how text is measured and how it is drawn, so both go through the same object.

The cache key has to cover every field ReportQFont uses, or two fonts will collide. MICR fonts keep their own glyph tables and skip the cache when measured, though the renderer still takes their QFont from it. Lifetime and threading of the cache still need a look. A test should show that the cached advance and metrics match a fresh QFontMetricsF for several fonts and strings, including the empty string.